On the officials pages (board, intranet users, former, other), switching to another tab of the board tab control reloads the lists of the other three pages. Any grid row that is still being edited on those pages is silently thrown away. Creating a new official through "Person Anlegen" reloads every page and loses typed input the same way. The user should be asked first. If they choose to keep their input, the tab they were on should stay shown and nothing should be reloaded. Otherwise the reload goes ahead as it does today.

Today VorstandTabWechsel reads the current index of VorstandTab and, in a switch, calls LesePersonen on the three officials pages other than the one for that index. Index 0 reloads sonstige, ehemalige and intranetNutzer, and the other indices follow the same pattern. Nothing checks whether any of those pages holds a row being edited, so the reload quietly drops it. NeuenFunktionstraegerAnlegen opens the fktinhDlg and, after it is accepted, reloads everything. It also ignores unsaved input.

The window now has one shared place that knows about typed input: UnsavedInput, with its Check callback and the static MayGoOn helper. I'll take an UnsavedInput::Check in the constructor, store it as eingabenVerwerfen, and pass it on to each VorstandSeite. The header gives the parameter a default of {} so other callers still compile. MayGoOn reports "may go on" when the page was given no check.

For the tab switch, the check needs to know which pages are about to be reloaded, so the answer can cover only those areas. I'll pull the index-to-pages mapping out into NeuZuLesen(int) returning a QList<VorstandSeite*>. The same list then supplies both the areas to check (each page's Layout()) and the pages to reload, so the two cannot drift apart. An unknown index gives an empty list. I wouldn't check the whole window here. That would nag about input on unrelated pages that the switch never touches.

When the user says "Nein", the tab has already changed, because this runs after currentIndex moved. So I have to put the previously shown tab back. For that I'll track gezeigterReiter, starting at 0, and update it only after a switch goes through. Calling setCurrentIndex on the way back probably fires the same handler again. A reiterZurueck flag, set around that call, makes the re-entered call return at once without asking or reloading. A cleaner alternative would be to block the change before it happens, but there's no obvious way to veto it there, so reverting is the straightforward route. One edge case: if the page being restored is itself among the pages a later switch reloads, the question comes up again only when it actually matters.

For "Person Anlegen", the new official is shown by reloading every page, so the check uses empty areas, meaning the whole window. I'll ask before the dialog opens rather than after. That way a user who wants to keep their input isn't made to fill in the dialog first for nothing. The main window then has to pass its check into this class. That wiring probably sits next to the other pages it already hands the check to, and still needs a look.

Tests should pin down several things. Switching tabs with a row being edited on a page that would be reloaded asks once. Answering "Nein" leaves the previous tab current, reloads nothing and does not ask a second time because of the revert. Answering "Ja" reloads exactly the three pages NeuZuLesen gives for the new index, and later switches revert to that new tab. Input on the page being switched to, which is not reloaded, does not trigger the question. Finally, "Person Anlegen" with a pending edit and "Nein" never opens the dialog.